Two things go wrong with paths and changes today. When a storage is opened without write access, a refused erase, rename, link, or directory creation or removal can be reported as damage or leave the handle unable to read names, open objects or change directory afterwards. A refusal should be clean: nothing happens, no error is recorded on the storage, and the file is untouched. Separately, a path whose directory part runs through a damaged directory must not quietly resolve in the current directory, where it could read or erase the wrong object.

I am adding tests that pin down two contracts in how storage changes and path lookup behave, and adjusting the code to meet them. A small helper reads a whole object, or returns "(error N)" when opening it fails. Another builds a fixture with X holding "root" and A holding "a" in the root, a SUB directory whose X holds "sub", and an empty directory E. Having two objects named X makes misresolution visible, because reading the wrong X gives the wrong text.

The first contract covers a storage opened with flags 0, which is read-only. Each of EraseObject, RenameEntry, AddObjectLink, EraseDirectory and MakeDirectory has to return -1 and leave error at 0. Every case uses a fresh handle and reads A before the attempt, so the directory is already loaded when the refusal happens. That matters because a refusal that starts walking or editing cached directory state and then stops partway is the likely way later lookups break. After each refusal, A, X and SUB~X must still read back correctly, B must not exist, and changing to SUB and then to ~E must still work. I also include "erase below" and "link below" so that a refusal on a path inside a subdirectory leaves that subdirectory usable. At the end the file's bytes must match what they were before.

That check on the file bytes ties into the inode-slot change I am making alongside. Closing the last handle now also writes the inode back when the slot's copy differs from the file in a writable storage. The qualifier "in a writable storage" is the important part. In a read-only storage nothing may be written back, even when a refused operation has already touched the in-memory copy. In a writable storage, such a change should not be lost just because no handle wrote through the slot. The right fix is to check writability before any change begins, rather than patching up after a failure, and the test's focus on "refused before it begins" reflects that.

The second contract is about lookup. The current rule is that a missing directory part falls back to the current directory. That rule is probably applied whenever the walk fails, whatever the reason. To build damage, I create ~SUB~D, append a truncated entry whose length runs past the end of D, and then change into ~SUB. With D damaged, the walk cannot tell whether NOPE exists, so "D~NOPE~X" must not resolve to SUB's X. Opening it has to fail with error 1008, and that failure must leave s.error at 0. EraseObject, AddObjectLink and MakeDirectory through the same path must return -1 and set STORAGE_ERROR_CORRUPT on the storage. The asymmetry between opening an item and changing the storage is deliberate, and I want the test to hold it.

Fixing this means the directory walk has to return three distinct outcomes: found, absent, and damaged. Only "absent" may fall back to the current directory. The obvious shortcut of treating any failed walk as "not here" is exactly the bug. Each caller that resolves a path for reading, erasing, linking or making a directory needs to pass the damaged outcome through, rather than collapsing it into "not found". I still need to check every place that resolves a path this way.

Finally, the test confirms the fallback still works where it should. With SUB intact, "NOPE~X" reads "sub", EraseObject on it succeeds, and afterwards X reports error 2. The root's X is never touched along the damaged path.